Parts of the code, this benchmark file among them, do not follow the project's formatting style. Some lines run well past the column limit, such as the phantom fill expression, the spawn file-action call and the one-line setBytes function. Some braces for structs and functions sit on the same line instead of the next. The goal is to bring this file into line with the style the rest of the tree is being formatted to, with no change in behaviour. Consistent formatting keeps future reviews readable and keeps formatter runs from producing noise.

Today the benchmark is laid out inconsistently. The Fixture struct opens its brace on the same line. setBytes is a single long one-liner. The static_cast in fillPhantom wraps with a deep hanging indent. The posix_spawn_file_actions_addopen call runs past the line limit the other sources are being reformatted to. The same style pass reaches other files too, with the same long-line wrapping, brace placement for structs and functions, and one-line bodies expanded. So this file should match them rather than be left as an outlier.

The approach is purely mechanical, as a formatter would apply it. Type and function definitions get their opening brace on a new line. Single-line function bodies are expanded. Overlong expressions and argument lists break at the column limit. I am keeping the expression in fillPhantom exactly as it is, with the same operands in the same order and the same cast, and only breaking after the opening parenthesis. Precedence and the unsigned arithmetic on noise must not shift. The same care applies to runTo: the open flags and the 0600 mode stay as they are, and only the last argument moves to a continuation line.

There is nothing new to test, because the behaviour is meant to be identical. What matters is that the benchmark still builds, that it produces the same bytes-processed figure from setBytes, and that the phantom data fillPhantom generates is bit-for-bit unchanged. A second run of the formatter over the file should then report no further edits.